When many web guests arrive at once, the server thread pushes every log and details line to the main window one at a time. The window spends its time adding rows and scrolling, and it stops responding, including to requests the server is waiting on. Titles and file names that look like markup show as formatted text instead of the literal characters. Separately, a file size limit kills the whole program when a save goes past it. The window should stay responsive under a flood, show data literally, and report an oversized save as an ordinary write error.

At the moment `AddLog` and `AddDetails` each handle one line. Called from a worker thread, each posts its own queued lambda back to the window. Every call then adds one item, may trim, sets the current row and calls `scrollToBottom`. The bridge's `Log` and `Details` call straight into them for each line. When thousands of requests arrive, the event queue fills with one closure per line. Each closure does a layout and a scroll. Anything the server thread is blocked on through the dispatcher, such as a select that needs an answer, sits behind all of them. The problem is the per-line handover and the per-line widget work, not the list size, since the trim already keeps that bounded.

I'll split the work. The bridge collects lines and hands the window one bounded batch. It will take the dispatcher so its line batcher can post or delay the delivery, probably using the new `PostAfter`. Lines past the bound become a single line that counts how many were dropped. On the window side I'm adding `AddLogLines` and `AddDetailsLines`, which take a `QStringList`. `AddLog` and `AddDetails` become one-line wrappers, so existing callers behave the same. The log version calls `addItems` once and keeps the existing trim rule (drop only when the excess is at least a tenth of `LogLines`). It sets the current row once. It scrolls only when the list is visible, because scrolling a hidden list redoes the layout of every line for nothing. The details version joins the lines with newlines and calls `Form3->AddText` once. Both keep the thread check and requeue the whole list if they are called off the window's thread. An empty list returns straight away, so an empty half of a batch costs nothing.

I could have throttled inside `AddLog` with a timer. That leaves the cross-thread queue unbounded, though, and the queue is what starves the window. The bound has to sit before the handover.

Labels are a separate problem. `QLabel` defaults to automatic text format, so a title or address that looks like HTML is drawn as rich text. I'll set `Qt::PlainText` in `MakeLabel`, which probably covers the labels the info box and server address use. I'll also set it on the five status panels, which are built directly rather than through `MakeLabel`. Message boxes get the same treatment in the user-interface code, because they show file names too.

For the file size limit: the default action for `SIGXFSZ` ends the process at the first write past the limit. I'll ignore it in `SetUpApplication`, which runs before any window, so the write simply fails and the save reports it like any other write error. The header comment should then say the function configures the process as well as the toolkit application.

Tests should pin down a few things. One is a worker pushing 20,000 paired lines through `Bridge->Lines` while the window's thread takes nothing, followed by processing events. The test should check that exactly one `rowsInserted` happens and that fewer than 1000 rows are added. The first added row should be the first line, and the last row should mention the dropped count. The details memo should stay under 1000 blocks. After that, a `RunBlocking` call from another thread must still get answered. A second test sets green-heading markup on the status panels, the server address label and the banner label, then checks that no green pixels are rendered.